Tests that drive the editor view headlessly cannot get past the block property dialog. Whenever a gesture opens it, the test host falls back to the base behaviour. Tests need to decide the dialog's answer per case, so that editing block properties through the view can be exercised and checked.

The headless test host already overrides the view host's interactive points. Menus and pin popups are recorded into vectors, and update calls are counted. EditBlockProperties is not overridden, though, so it always runs CViewHost's default, and a test cannot choose whether the dialog is accepted or cancelled. Recording the call the way menus are recorded would not be enough, because the view acts on the returned bool and probably expects the block to be changed on acceptance. Per test, the dialog has to be able to both mutate the block and return an answer. A std::function<bool(CBlockObj&)> member covers both. When it is empty, the override defers to the base, so existing tests behave as before. This needs the functional header.

A test should set the callback to edit a field and return true, then check that the view applies the change. A second case should return false and check that nothing changes. A third should leave the callback unset and confirm the default still runs.